When a batch of binary-format rows fails and is retried row by row, each refused row goes out as its own INSERT. Its values come from the destination server converting the binary tuple to text with the source's output settings. That text can differ from what the source would print for the same stored row, so the reported row is not faithfully the source's. Refused binary rows should carry the source's own text of the row as stored. Transactions should also commit only once the server's results for the statements are known, so a lost connection can still account for every row exactly once.

Today `RowBatch` keeps only the bytes of each row and their end offsets. Nothing ties a binary tuple back to where it lives in the source. So when `TextValues` needs a refused binary row's values for its lone INSERT, the only option is to have the destination server decode the tuple under the source's output settings. That is close to the source's own text but is not the source's own text. The fix is to remember, for each binary row, where it is stored in the source. When a row has to be spelled out, I can then read it again there and use the source's own output.

So `Add` and `AddLarge` gain a `RowLocator`, and `RowBatch` keeps a vector of locators beside `ends_`. I push a locator only for binary rows, because text rows already carry their own text. For binary batches every row pushes exactly one, so locator index and row index stay aligned. `Adopt` needs care here. A text row without its line end falls back to `Append`, so the locator has to be passed through that path too. An adopted binary row pushes its locator directly. `Clear` must empty the locators along with the data, or the next batch's indices drift. `Locator` uses `at()`, so a mismatch throws rather than reading the wrong row.

The actual reading is behind an interface the writer is handed as a `SourceRowTexts*` through the constructor. `CopyWriter` and probably the other subclasses pass it on. It is a pointer because text-format runs never need it; I expect it to be null there, but the callers still need a look. It throws `DbError` when a row cannot be read again, and the refusal path has to treat that sensibly.

While doing this I'm also taking the transaction bookkeeping out of `BatchWriter`. Currently `StartCopy` sends one query string with `BEGIN`, `pg_current_xact_id()`, the COPY and `COMMIT`, and stores the xid. `CommitLost` and `RollBackIfOpen` then handle the aftermath by hand, and `FinishInFlight` rolls back itself. I'll hold the current transaction in an optional `transaction_`. A `Setup` helper says how each transaction opens: by default `BEGIN`, optionally with a snapshot, plus the table's per-transaction settings. `CommitLost` and `RollBackIfOpen` give way to a single `Lost(transaction, rows, added)` that counts rows by what became of the transaction. The `added` count is passed when it is known.

For the INSERT path, `EndInserts` will read every statement's result before the COMMIT goes out, and send it only if all succeeded. That way what the server stored is known before it commits, rather than sending COMMIT as soon as the xid is read. A failure in opening the transaction belongs to no row, so `StartCopy` rethrows it directly instead of treating it as a refusal. I'm also adding `TableChanged`, so a failure can be checked against the destination table having changed shape or disappeared under its name. A `command_timeout_` is taken from the options as well. The writer's comments and the header's include list need updating to match.

Tests should pin down a few cases. A binary batch with one refused row should produce an INSERT whose values match the source's output for that stored row. Locators must reset between batches. An adopted binary row must be found at index 0. A text row adopted without its newline must still be appended with a line end added. A COPY refused before its data must roll back and clear `transaction_`. A connection lost mid-COMMIT must count the batch's rows once by the server's answer.